In the carousel tests, each light-source card in the text snapshot currently shows up as separate `titleLabel` and `subtitleLabel` lines. Nothing says which card sits in the ring, so a test or a person reading the console cannot tell where the strip is centred. The snapshot should print each card as a single readable line with its title and subtitle, and mark the active one "(in the ring)". The carousel tests need to check that form: the card lines appear when the carousel opens, the active card is marked, and no card lines remain once it closes.

Today the carousel test checks that the strip is hidden by looking for the absence of "titleLabel", and checks that it is open by finding individual lines such as "label titleLabel: HPS" and "label subtitleLabel: Standard". Those lines name a card's parts but not the card. With two HPS cards, the HPS title line cannot say which HPS card it belongs to, and nothing shows which card is centred. The test works around this with `centredItem()` and `cell(3)`. A reader of the printed screen has no such helpers.

I want the text snapshot to print one "  card: " line per cell, giving the title and subtitle, and to append " (in the ring)" to the active one. The open-carousel test then expects "  card: HPS Standard (in the ring)" for the hps key, and the other three cards unmarked. The closed checks look for "card: " instead of "titleLabel". Matching the full card line with its leading indent pins both the wording and the ring marker. I keep `centredItem()` and the cell assertions as an independent check.

The console's name matching also needs to accept " (in the ring)" as a state suffix, the way it treats " (selected)" and " (disabled)". Otherwise a tap aimed at a card by its name would miss the marked card. The journey test should check that exactly one card is in the ring, and that after a swipe a different card holds it. The ring marker has to follow the snap, not stick to the card that was active when the carousel opened.